The sphere top-load step computes C1 from the diameter without saying where its formula comes from. Nobody can tell why it divides by 0.9 or what the extra 1 % is for, so it looks like a bug. It should be explained, and every C1 must stay as it is.

Near the top of the anonymous namespace there is already a note on kAreaPerSquaredRadius. SphereText, which turns a diameter into the step's capacitance text, has only a comment about its `field` argument. The physics behind it is simple. An isolated sphere's capacitance in CGS units equals its radius. The step treats one centimetre of capacitance as 1/0.9 pF, so C = d/2 ÷ 0.9 = d·5/9 pF for d in cm. On top of that the step adds 1 % through a factor of 1.01, and I can find no source that explains it. I'm putting this derivation in a comment directly above SphereText, next to the area constant's note.

I could "fix" the formula, either by using the exact 1.1126 pF per cm or by dropping the 1.01. Either would shift every C1 users have already relied on. So I only document it, and I say plainly that the 1 % is unexplained and is kept on purpose. The other steps are getting similar source notes, such as the supply bank's factor of three and the Medhurst citation. A test should pin SphereText's C1 for a few diameters so that the documented formula is never quietly "corrected".